When signing in or registering succeeds on the server but the token cannot be stored locally, the fresh session stays open on the server. The user also gets a raw platform error, even when the cause is simply that no Secret Service is running. Such a session should be signed out again. A missing secure store should produce the clear "secure storage is not available" message.

Today both `login` and `registerUser` call `_saveToken(answer.token, serverOf(base))` straight after reading the `SessionAnswer`. If that throws, the exception propagates, and the session the server just issued is left open with nobody holding its token. The user also sees whatever the platform raised, for example a PlatformException with a bare error code. I want one helper that both call sites use in place of the direct save. It tries the save. If the save fails, it posts to /auth/logout with the fresh token as the bearer and only logs if that sign-out fails, so a logout failure never hides the original one. It then rethrows the original failure, mapping the "secure-store-unavailable" platform code to SecureStorageUnavailable.

Keeping this in a single helper stops login and registration from drifting apart. The error code needs a shared constant in the channel names. I still need to check that `_requireAlive` runs before the logout request is sent.

A parameterised test should cover both cases. With the store failing as unavailable, the user gets the friendly message. With any other code such as "io", the user gets the original exception text. In both cases exactly one logout request carries "Bearer fresh", and no user_id preference is written.